Two tests in the version pane test suite repeat the same fixture setup. Each takes the sent-and-draft cases, adds a third user, Cyd, and makes her a new recipient on the draft. One of them also has a hand-written loop that reads a case's stored participants into a string list. This duplication makes the tests longer and harder to read. More send-related tests are likely, and each would copy the same lines again. I want this scenario, and the reading of stored participants, available once on the fixture. Test behaviour must stay exactly the same.

Right now SendingKeepsAnOwnershipTransferMadeSinceTheCaseWasPicked and AStaleDraftRowSendsNothingIntoTheCaseShownNow both begin with the same three calls. They call putSentAndDraft(), then putUser for "cyd", then putVersionUser, which attaches "cyd" to draft v2 as record u5 with the values 1 and true. The first test also builds a QStringList by hand. It loops over stored("cases/case1").value("participants").toList() and converts each qv::Value to a string, then compares the result with bob, ann, cyd. None of this is wrong, but it is repeated boilerplate that hides what each test is about.

I'm adding two protected helpers to the fixture, next to putSentAndDraft and loadedModel. The first, putDraftWithNewRecipient(), does the three setup calls in the same order, so both tests get the same stored data as before. The second, storedParticipants(path), takes a document path and returns its participants as a QStringList. I make it take a path rather than hard-coding case1, because the stale-row test works with case2 as well and later tests will probably check other cases. Returning a QStringList keeps the assertion a single EXPECT_EQ against a literal list. The order of that list matters, since it checks that bob stays first after the ownership transfer. The helper keeps the stored order because it just walks toList() in sequence.

I thought about folding Cyd into putSentAndDraft itself. I decided against it because other tests use putSentAndDraft, and an extra user or an extra version user on v2 could change what they expect, such as recipient lists or counts. Keeping it as a separate layered helper leaves those tests alone. I also keep the helper's doc comment short. It says what the scenario is for, which is a draft with a recipient it can be sent to, so readers don't have to work it out from the calls.

No production code changes. The test to pin down is simply that both rewritten tests still pass with the same assertions. For the first test that means draft ends up false on v2 and case1's participants are exactly bob, ann, cyd in that order. The stale-row test keeps its check that case2 is left untouched. If storedParticipants is given a path with no participants field, it should come back as an empty list, probably harmlessly, but no test needs that case yet.